Every time a chime plays, its samples are synthesized from sine waves again. When something is dropped, the sound should start right away and not wait for rendering. Each chime should be computed only once and then reused.

Right now happyChime, gentleChime and cheerfulChime each call rendered on every invocation. rendered synthesizes the notes into a PcmSound. So every play re-runs the sine synthesis, and that cost lands on the path that reacts to a drop. The inputs are fixed note lists, which means the output is identical every time. Recomputing it is pure waste and adds latency right when the user expects instant feedback.

The smallest fix is a function-local static const PcmSound in each function, returned by value. It is initialized lazily on first use, and C++ makes that initialization thread-safe. I prefer this to rendering all three eagerly at startup, because that would pay for sounds that may never play. It also beats adding a cache keyed by name, which is more machinery than three constants need. The very first call still renders, and that is acceptable. Returning by value still copies the samples, which is probably much cheaper than synthesis, but that is worth a look. A test should check that repeated calls return identical sample data, and that the first-call result matches what rendered produces today.